The FLAC reader mis-splits some real-world files. A tag such as ID3v1, or other junk, after the last frame makes the whole last frame get dropped, so playback stops early. Old-format variable-blocksize files, such as those written by Flake 0.11, put sample numbers where frame numbers belong, so frames are chained or timed wrongly. Files whose STREAMINFO maximum frame size is too small cause frames to be missed. Every frame should come out with the right first sample, however the source's reads are chunked.

Today `frameEnd` searches for the next header no further than `maxFrameSize` plus the maximum header size, or a fixed reach when STREAMINFO gives no limit. If that field is wrong, the true next header lies beyond the search. I'll take the larger of the STREAMINFO value and the worst size this block could reach (verbatim subframes, side channel one bit wider, header and CRC). I'll add the maximum header size and cap the result at `kFrameReachWithoutLimit`, so a corrupt block size can't widen the search without bound.

For old Flake files the header is fixed-block but holds a sample number. The parser can mark such headers when STREAMINFO's min and max block sizes differ, and then `isFollowedBy` accepts `number + blockSize` as well as `number + 1`. When a marked header is followed by something other than `number + 1`, I record in `m_numbersAreSamples` that this stream writes sample numbers. From then on, `firstSample` returns the number as is. This has to be learnt from matches, not assumed, because a newer encoder with varying block sizes still writes frame numbers.

At the tail, the frame ends at the end of the buffer, and a trailing tag breaks its CRC, so today it is discarded. Instead, I'll trim the frame to the longest prefix whose CRC-16 comes to zero. That prefix must be at least the header length plus 2 bytes. If none exists, the result is End. `end` then moves to the trimmed size. Tests: an ID3v1 tag appended to a track, where the last frame must reach `totalSamples`. And the testbench files, where first samples must be contiguous and sum to `totalSamples` at chunk sizes 7, 4096 and 1 MiB.